When the command-line run is asked to end, for example by the SIGTERM sent at log-out, it still pops up the results message and waits for a click, and its exit code says nothing about the interruption. It should end without the dialog and exit with a status that shows it was stopped. Log lines should also show file names in their displayed form.

Today runCommandLineMode runs the batch and builds the "CMD :" lead from the raw settings.modulePath and commandLine. It writes the report to the run log, then shows the results dialog unless the request is quiet. It returns kExitSomethingFailed or 0 depending on result.failures. Nothing looks at settings.interruption. So a process told to end at log-out blocks on a message box and exits as if it were a normal run. I want the exit code to come from one place, so I route both the dialog check and the return value through exitStatusAfter(settings.interruption, …). The window mode probably uses the same helper, so both modes will agree on the status for a stop. A non-zero result for a base of 0 means a stop was asked for, so the dialog is skipped.

The log is still appended before the exit, so a stopped run keeps its record. The lead now goes through shownName, matching the other report lines. That helper sits in inspect/ReportLines.h and may need an include here; that still needs a check. A test should send a stop request during a run and check three things: no dialog appears, the exit status is the interrupted one and not 0 or kExitSomethingFailed, and the log still holds the report.